Running quelm-sim-service with --help or -h does not print help the normal way. The flag is treated as a wrong argument: the usage goes to stderr and the program exits with a failure code. Asking for help should print the usage to stdout and exit successfully, so that people and scripts can read or pipe it without it looking like an error.

Today `usage()` writes the whole usage block to std::cerr and returns 2, and main probably returns that whenever an argument does not match. An explicit --help or -h ends up on the same path, which makes a help request look like a mistake. To send the same text to a different stream, I move the text out of `usage()` into a single `usageText` constant. That way the error path and the help path cannot drift apart. `usage()` keeps its behaviour, stderr and 2, and gets a short comment saying it is for a wrong command line. I considered giving `usage()` a stream or exit-code parameter, but a shared constant is simpler, and the help branch does not need to go through that function at all.

The check goes at the top of the argument loop, before the value-taking options. This means --help returns 0 as soon as the loop reaches it, before the timeline or audio is loaded. One edge case: "--timeline --help" consumes --help as the path value, which is acceptable. A test should check that --help and -h each exit 0 and print the usage text on stdout with nothing on stderr. It should also check that a bad argument still exits 2 with the usage on stderr.